Firmware download currently keeps the server's whole base64 reply in memory, decodes it, and only then writes the image to the device's folder. Large images therefore cost their full size in RAM, and the write itself is not atomic. I want the image decoded and written to disk as the text arrives, so it is never held whole. An existing build file must be replaced only once the full image has arrived and decoded cleanly. A failed or aborted download must leave the old file untouched and no stray temporary file behind. Plain whole-file atomic writes must behave as they do today.

AtomicWrite does everything in one call. It creates a temporary name beside the target with mkstemp and keeps the old file's mode, or 0644 when there is none. It hands a FILE* to the callback, then flushes, fsyncs, closes, runs the optional commit hook, and renames. On any failure but the hook's refusal it unlinks the temporary file and returns the errno, or EIO when errno is unknown. That shape needs every byte to be ready inside the callback. A streamed download can't give it that: the bytes come from an HTTP worker thread, spread over time, while the caller sits in a spinner loop.

So I'm turning the steps into an object. The constructor creates the temporary file. Write appends bytes and records the first failure. Commit flushes, syncs, runs the hook and renames. The destructor abandons the attempt: it closes the file if it is still open and unlinks the temporary. An early return from the updater, or a failed decode, then cleans up with no extra code at each exit. I could have kept the callback API and blocked inside it waiting for chunks, but that would tie file lifetime to a thread handshake. An object whose destructor rolls back is simpler.

AtomicWrite is rebuilt on top of the object, with the same contract. One difference: when the callback fails, the new version returns its errno (or EIO) at once and lets the destructor remove the temporary file. The old version still flushed and synced first, which gains nothing. The hook case must stay as it is. When the hook refuses, the temporary file is left in place, as a crash at that moment would leave it. That means clearing m_temporary before Abandon runs. Other edge cases: if fdopen fails, the fd is closed by hand and Abandon only unlinks. After Commit's fclose, m_file goes null so nothing closes it twice. Commit with no open file reports EIO. Write after an error refuses to go on.

Other parts change with this. UpdateServerRequest::GetBuild and HTTPRequest::GET gain overloads that hand the body to a sink as it arrives. A streaming Base64Decoder, with Feed and Finish, replaces base64_decode_in_place in the download. Updater::Download_Firmware opens the file before the transfer, writes decoded bytes from the worker, and calls Commit only if the download succeeded, Finish passes, and the length is non-zero. It now builds the path with BuildPath instead of going through device.WriteFile. I still need to check that this path matches where WriteFile put the file, and that WriteFile did nothing more.

Tests should check several things. Destroying the object without Commit leaves the target byte-for-byte as it was, with no temporary file beside it. A successful Commit keeps the old file's permissions. A refusing hook returns EIO and leaves the temporary file. AtomicWrite still returns 0 on success and EIO when the callback fails with no errno set. The fuzzer should feed the decoder the same input in two pieces, cut at a point set by the first byte. The decoder must agree with the in-place decode on whether the input is valid, and on the exact bytes it produces.